Every log line built in InstanceContext::emit_log default-constructs a LogMessageEXT and then assigns each field into an empty member. One of these costs is a temporary string made from kModulePath and moved in. Logging runs on hot paths, so the message should be built directly from the values the emitter already has.

Right now emit_log default-constructs LogMessageEXT and fills in level, timepoint, message, module, file, line and thread_name one at a time. For module it builds a std::string from kModulePath and moves that in, so each field it sets is first default-initialised and then overwritten. I want a constructor that takes everything an emitter holds: the level, a LocalDateTime, the text as an rvalue, the module as a string_view, the file as a const char*, the line, and a possibly-null pointer to the thread name. Each member is then initialised directly, with the file built in place inside its optional. I'm keeping the default constructor and the move-only semantics, because other code probably relies on them.

The null thread pointer is the edge case. It has to give nullopt, just as the old if-check did, and not dereference anything. emit_log then becomes a single constructor call. A test should log with and without a thread name set and check every field, including file and line taken from the source_location.